The text report can be handed odds whose runner count does not match the race card, for example odds for two or ten runners when the card has three. Such odds belong to another field and must not be printed: the race should show 0.0 win odds and no odds line, just as when there are no odds at all. When the RX file, which is read first, has odds of another field size but the regular odds file matches, the report should use the odds file. This matters because mismatched odds put wrong prices against runners.

The parametrized TextReportOddsTest builds a day with one race of three runners, gives OutputDay a single SampleRaceOdds, runs the Text command and compares win odds and the odds line. Its cases cover no odds, a scratched runner and a bet pair without odds. OddsCase has no way to supply an RX file, so nothing exercises useRxFile. Nothing checks what the report does when the odds' runnerCount disagrees with the card, and the RX-then-odds-file order is untested.

The need is that a field-size mismatch counts as "no odds for this race" wherever odds enter the text report. A RaceView test already checks a similar rule by filling the view with a TOdds initialised for 10 runners against a twelve-runner race. I probably want the rule applied where odds are chosen for the race, before any view or report sees them. Then that view-level test checks the wrong place and can go, and the text report tests take over. Whether the production check already sits there or still has to be moved needs a look at the odds-loading code.

For the tests, I add an optional rx member to OddsCase, defaulting to empty. The existing aggregate initialisations stay valid, and when it is set I call useRxFile with it before running. A small helper builds a SampleRaceOdds with only runnerCount set, so each case states just the count that disagrees. I also give OddsCase a PrintTo that prints its name. Otherwise gtest dumps the struct as raw bytes when a case fails, and that gets worse now that it holds an optional.

Edge cases: count "02" is fewer than the card and "10" is more, so both sides of the comparison are covered. Both must give "  0.0" for all three runners and no odds line. The fallback case uses an RX odds of count "4" and a default-constructed SampleRaceOdds as the odds file. The default probably matches the three-runner card, since the other cases rely on the same defaults. It expects the normal prices "  1.5", "  2.5", "  3.5" and the line "21.2 21.3 22.3". That shows a rejected RX file does not block the odds file. The count in that case is written "4", not "04". It is worth checking that the comparison parses counts as numbers, not strings.

The tests should pin down three things. Mismatched odds print exactly like missing odds. The mismatch is caught whether the count is smaller or larger. An RX file of another field gives way to a matching odds file rather than leaving the race with no odds. I need the optional include for the new member.